The automatic phase search scores each trial (ph0, ph1) by turning the whole spectrum into a buffer before summing. We want a way to get just the score, with the points turned exactly as ApplyPhases turns them, on both kernels, so searches waste no stores.

SArrFdPhaseObjective minimises a score: 100 times the sum of the squared negative real parts, less the sum for the other points. It probably gets there by turning every point with ApplyPhases into an output array and then summing, which writes n values per trial only to read them back. I plan to declare PhaseScore next to ApplyPhases in namespace vo, taking the same n, input, ph0, ph1 and avx2 switch and returning the score through a pointer, with an ErrorCode like its neighbour. It should not be a second rotation written from scratch. The points must be turned bit for bit as ApplyPhases turns them, so the rotation steps and the AVX2 and SSE2 paths have to match.

The objective itself still needs a look so it calls the new function. A test should run PhaseScore with avx2 both on and off. It should compare each result against a score summed by hand from ApplyPhases output. It should cover odd n, so the vector tail is exercised, and points whose real part is exactly zero.